The system menu's captions don't look right. They sit lower in each row than they should. They lose the dark outline that glyph-atlas text has elsewhere. Letters with descenders can run into the menu's one-pixel frame. Separately, a popup opened near the bottom of the screen is pushed slightly past the bottom edge. The captions should be placed correctly in both the bar and the popup, keep their outline, and leave the frame intact. A popup should always lie wholly on the screen. This is the menu players use constantly, so the flaws are easy to see.

Right now `BuildImage` paints everything into one soft image: the fill, the frame, the hovered item's highlight, and then the captions via `DrawTextColoured`. After that it makes a single kit image from it, and `DrawSystemMenu` draws that image with alpha blending. The glyph atlas keeps each letter's outline in its alpha. Text drawn straight onto an already opaque fill therefore probably either loses that outline or overwrites the fill's alpha. Either way the captions don't look like the rest of the game's text. The atlas cell also carries a margin above its letters. That margin isn't allowed for, so captions at y = 4 (bar) or row·`kMenuRow` + 4 (popup) end up lower than intended.

My plan is to split the menu into two images. First I create the base image from the soft image once the fill, frame and highlight are painted. Then I clear the soft image to zero, draw the captions into that clear picture, and turn it into a second image, `captions`, in `SysMenuState`. `DrawSystemMenu` draws that image over the base at the same position when it exists. With a clear background the glyphs keep their alpha outline, and the blend does the compositing. I'll also shift each caption up by a cell-margin constant. Finally, I'll clear the one-pixel border of the caption picture so descenders can't spill onto the frame.

I could instead blend each glyph into the opaque picture myself. That would mean reworking `DrawTextColoured` or writing a second text path just for this menu. Reusing the soft image for a second upload is cheaper and keeps the text drawing identical to everywhere else. It costs one extra image per menu build. `FreeImage` must delete that image and reset `captions` to -1 together with `image` and `soft`, or every rebuild leaks one.

For the popup, the y clamp is `h + 2 - items * kMenuRow`. Since `height` is `items * kMenuRow + 2`, that bound is `h - height + 4`, so the popup can hang four pixels off the bottom. Clamping to `h - m.height` keeps it on screen, and the outer `std::max(0, …)` still protects tall menus.

There are edge cases. In the bar, the caption y becomes 4 minus the margin, which is negative. I need to check that `DrawTextColoured` clips rows above the soft image rather than writing out of bounds. The border clear runs after the text is drawn, so it removes outline pixels that touch the edge as well as descenders, which is intended. A test should check several things. A popup opened at the bottom-right has `y + height == h`. Rebuilding the menu repeatedly doesn't grow the image count. Caption pixels on the frame rows and columns are zero. The caption picture is transparent away from the letters.